Intersecting two groups can still fail with the "would not close" message even after the automatic second attempt. This happens when one group is made of overlapping shells and an edge of one shell lies on a face of another shell of the same group, inside the other group where that group does not touch them. The retry only cuts faces of a group that lie in one plane along each other's outlines, so these faces stay uncut and their pieces cannot be sorted. The retry should also cut such faces along those edges, so the cut closes instead of being refused.

Right now, when the first cut will not sort and no shell is turned, OnEditIntersect runs the cut again with imprintWholeGroups set. In ComputeOnce that flag does one extra thing: it calls ShareFacesInOnePlane after SharePointsOfTouchingFaces. ShareFacesInOnePlane pairs each selected group with itself through ForEachCandidatePairAt and keeps only the pairs whose three vertices all give Orient3D of zero against the other triangle. That means truly coplanar pairs. Those pairs share points both ways through SharePoints. SharePointsOfTouchingFaces only asks the triangles in noted, which are the ones the other group actually met. It groups them by exact plane, and it also runs a per-group pass with boxesMeet in which faces are cut along edges of the group that lie on them.

The new failing case is two crossing shells with a side in one plane, where an edge of one shell's top rests on the other shell's side, and a box from the other group holds the rest of that side. The box does not meet that edge, so the triangles there are not in noted and the per-group pass never sees them. ShareFacesInOnePlane does not help either, because the top and the side are not coplanar and the coplanarity test rejects the pair. The side therefore stays uncut along that edge, and its pieces inside the box cannot be told apart.

I could add an edge-on-face check to ShareFacesInOnePlane. That would repeat logic SharePointsOfTouchingFaces already has, both the plane grouping and the edges-lying-in-a-triangle handling. It is simpler to let SharePointsOfTouchingFaces take an optional CSelectedByGroup. When the pointer is given, every triangle of the selected groups is added to the list it asks, after the noted ones. A set of ids already taken stops a triangle from being added twice. Both passes then run over that wider list, so coplanar faces and edges lying on faces are covered by one path, and ShareFacesInOnePlane can go. ComputeOnce passes &selected only when imprintWholeGroups is set and nullptr otherwise. The first attempt therefore still asks only the noted triangles, and the extra cost of asking whole groups is paid only on the retry.

Some edge cases need care. Triangles with sign zero are still skipped in both loops, since the same checks now run over the widened list. The byPlane key includes the group pointer, so faces are still compared within their own group, which is what this retry wants. Turned shells are still excluded, because OnEditIntersect sets wholeGroups only when turned.Empty(). The pairing is no longer restricted to ForEachCandidatePairAt on a group against itself. It now rests on the plane grouping and boxesMeet inside SharePointsOfTouchingFaces. I should probably check that those still catch every coplanar pair the old search found, so the existing one-plane cases do not regress.

Beyond the call in ComputeOnce, the comments need rewording. That covers the comment on imprintWholeGroups in SState, the comment before the retry loop in OnEditIntersect, and the one explaining why the whole cut is made again. All of them should describe faces being cut along edges of other shells of the group lying on them, not only along outlines in one plane.

For the test, I'll add a case to OverlappingShellsSharingAPlane. It uses two crossing shells with a side in one plane, an edge of one shell's top on the other's side, and a box holding the rest of that side. The test's comment states that these cases are never refused as pieces that would not sort, so the new case pins down that the cut closes rather than returning the would-not-close outcome. The existing cases stay as they are, and they guard the coplanar behaviour that used to come from ShareFacesInOnePlane.